The test helpers that start the archive helper child pass an inherited archive handle only as a POSIX descriptor number, with -1 meaning "none". The client's start options now name the inherited handle as an optional host handle value, so it can also carry an inheritable handle on Windows. The test support code has to follow, so that tests and benchmarks still build and still start the helper with or without an inherited handle. The aim is one way of naming handles on every host.

Today StartHelper takes an int inherited_descriptor, defaulting to -1, and passes it straight into the StartOptions it hands to Start, both for the native helper and for the Windows helper run under Wine. StartHelperWithArchiveHandle opens the archive with OpenFileSharedForReading, checks that the descriptor is at least 3, and passes that descriptor number. On the Wine path it passes -1 literally. HelperClient::StartOptions is changing to hold std::optional<std::uint64_t> inherited_handle, so neither the int argument nor the -1 sentinel fits anymore.

I am changing StartHelper's parameter to std::optional<std::uint64_t> inherited_handle and forwarding it unchanged on both branches. The header's default becomes {} instead of -1. In StartHelperWithArchiveHandle I cast passed.get() to std::uint64_t when I pass it. The same cast already fills started.handle, so the two values agree. I cast instead of calling platform::HandleValue because this branch only runs for a non-Windows helper, where the value is the descriptor number. The Wine branch passes {} for no handle.

An empty optional is now the only way to say "no handle", which removes the chance that a stray negative int gets read as a real value. Other callers need matching edits: the ArchiveSession options field and the benchmark's brace-initialised StartOptions. Any other test that passes an int descriptor positionally probably needs a look too. The existing inherited-descriptor session test should still open an archive through the passed handle. Tests that start the helper with no handle should still run with nothing inherited.